The stream reader now builds a sequence's numbers directly inside it instead of going through the general value dispatch. The fuzz target only checks that a read, write and reread round-trips. It also needs to catch any input where the fast number path decodes differently from the plain path, so such divergences are found automatically.

Today the fuzzer calls read_marshal on the input, then writes whatever it accepts and reads it back, comparing the two. That pins the reader and writer against each other. It says nothing about whether the reader's new in-sequence number path agrees with its plain one-value-at-a-time path. Both paths are the same reader, so a mismatch between them could survive a round-trip unnoticed. The unit test file already has a helper for this, direct_numbers_mismatch in support/plain_reader.hpp, which gives a non-empty result when the two paths disagree. I want the same check on arbitrary bytes.

So I wrap the data in a span once, run direct_numbers_mismatch on it first, and abort if it reports anything. Then I pass the same span to read_marshal. The check must run before the early return for rejected input. Otherwise inputs that fail to decode, where the two paths may still differ in their errors or in where they stop, would skip it. The header comment should also describe the new check.